Showing a schedule's company, project and date in the report fields can change the schedule's text even when the user edits nothing, so saving rewrites cells nobody touched. Only a field the user actually edits should set the schedule's text. Company lines should still appear one per line.

Today each field's textChanged handler passes the widget's text straight to model_->SetReportText. So when ShowReport fills a field itself, the schedule gets the widget's version of the text back. That version can differ from the cell. toPlainText turns no-break spaces into plain spaces. Line breaks such as "\r\n" or U+2028 come back as "\n". A QLineEdit's default maximum length could also cut a long project or date. The comparison in ShowReport runs against this altered text too, so a field can look different from the cell when it is not.

I plan to route all three handlers through one ReportFieldChanged. ReportFieldText reads each field exactly: for the company it takes the document's raw text with paragraph separators turned into "\n". ShowReport shows the company through ReportLinesOfCell. It sets the showingReport_ flag while it writes into a widget and records what each field shows in shownReport_. ReportFieldChanged probably ignores changes while that flag is set, and also text equal to what was shown. Only a real edit sets the model, with the company written back through CellOfCompanyLines.

I prefer this to normalising the text in the model, because a cell that is only looked at should stay exactly as it was read. I also raise the max length of the project and date fields to kLongestScheduleCell.

A test should open a schedule whose company cell holds "|", "\r\n" and no-break spaces, show it, and check that the cell is unchanged. It should also check that a "|" in a project survives, and that typing in a field does update the schedule.